Running detach on a path that does not exist prints a note and exits 0, and running it on a folder goes ahead as if it were a file. Both cases should fail with exit code 1, give a clear message on stderr and print nothing on stdout, so scripts can tell the command did not work.

RunDetach opens the drive and calls DropLink. When the result is anything other than hlrDone, it prints "does not exist; removed from the record" and returns ExitDone. That line is wrong in two cases. A missing file counts as success. A file that exists but has no other link gets the "does not exist" message too. A folder is never rejected: it goes straight to the manager. My plan is to reject a folder with DirectoryExists before the drive is even opened. I also check whether the container recorded the path before DropLink runs. If nothing was detached and the path is not there, I throw EUserMessage, which probably maps to exit 1 and stderr. The message mentions the stale entry only when one was actually removed. An existing file that has no other link still succeeds, but with an honest message.

The test uses a gone file and a folder on drive C. For each, it pins exit code 1, the message "… does not exist" or "… is a folder; detach takes one file" with the DriveRoot-based native path, and empty stdout.